Controls and menu items each have their own hand-written "is it still alive?" reference type, each built on its own shared life token, and code that must survive a control or item being freed under it has to pick the right one. The headless screen renderer uses both kinds: for focusing, hovering, pressing and the built window. One uniform weak reference for any tree object is wanted, so that this guarding reads the same everywhere and there is a single mechanism to trust. The renderer's behaviour must not change.

In the renderer, FocusControl keeps a TControlRef to the target and presses Tab until the container's FocusedControl is that control. The loop runs at most count + 1 times and stops early once target.Alive() turns false. Focusing can run page code, and that code may free the control, so the reference is a real guard. RenderScreen works the same way. It holds the built window in a TControlRef, keeps a TMenuItemRef to whatever FindMenuItem returns for request.Press, and after the pump and the focusing takes TControlRef guards on the hover and press controls before it reads them with Get().

The problem is that TControlRef and TMenuItemRef are two copies of one idea. Each class owns its own Life_ shared pointer, one holding a char and the other an int, and each ref has its own constructor that copies that pointer. I want a single template weak reference. The owner ends its life token in its destructor, Life_.End() in place of Life_.reset(), and every call site names the type it points at. Making the menu item reuse TControlRef is not possible because it is not a control. Keeping both types and adding a common base would leave the duplication in place.

The template exposes only Get(), with no Alive(). In FocusControl the checks therefore become target.Get(), which tests the same thing: the pointer is non-null only while the control lives. A null pointer, such as a hover or press that was never requested, must build an empty reference whose Get() returns nullptr. That matches the old behaviour, where a null control carried no life token. Default construction and assignment must also work, because windowRef is declared empty and assigned later. The menu code elsewhere already assigns defaults to Deepest_ and stores refs in its task list. The other users of the old types also need converting: BroadcastConditions, the combo box row's ComboRef_, and the menu's Deepest_ and tasks. The two old ref types then go away.

Tests should pin down three things. Focusing a control whose focus handler frees it must stop without touching freed memory. A Press name that matches a menu item must not fall through to GetControl. A hover or press control freed after its guard is taken must be skipped rather than dereferenced. Rendered output for ordinary screens should stay identical.